When two programs share a cheque register, the register window in one does not show cheques that the other records or changes. It stays stale until it is reopened. A shared server register should update as soon as another program makes a change. A register file should update when the user returns to the window, and F5 should also reread it. The selected cheque should stay selected through a reread.

Right now the register window rereads only when this program's own RegisterAccess emits chequesChanged. Another program writing to the same register file or server goes unnoticed. The two kinds of register need different means. For a server connection I subscribe to a "cheque_register" driver notification in open(). Only OtherSource notifications call the listener the window sets, because our own writes already refresh through chequesChanged. This happens only when a listener is set and the driver accepts the subscription; the server side has to send that notification, which still needs a look. SQLite files cannot push anything, so I poll PRAGMA data_version, which changes when other connections commit to the file. Keeping the last value seen, starting at -1, gives a cheap changedElsewhere() without rereading rows. The first call only records the version. A server or a closed database always answers false.

The window calls changedElsewhere() inside refresh(), so that what it reads becomes the version it has seen. When the window is activated again it asks once more and rereads if another program changed the file. The test should first call changedElsewhere() so a version is recorded, then show false, then true after a second ChequeRegister records a cheque, then false again.